The RemoteTab sources do not follow the project's formatting style. Brace placement, the layout of braced initializer lists, and the shape of empty function bodies differ from the rest of the codebase. The files should be brought in line with the house style so that future diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

The constructor passes five button descriptors to Controls::addButtons. Each pair of skin name and label ("楼层开放", "管控状态", "楼层动作", "校准时间", "清空充值") sits on its own line, aligned under the opening brace, with no spaces inside the braces. The empty refillFloorList body spans three lines. In the header, the class brace opens on its own line. This looks like a different brace and initializer style from the one the formatter now applies, probably a WebKit-like layout with spaced braces, packed initializer items and attached class braces.

I reformat rather than hand-tune, so the result matches what the formatter emits and does not drift again. The button entries, their order, and the empty body of refillFloorList all stay exactly the same. Nothing needs a new test. Building the project and confirming that the buttons still appear in the same order with the same labels is enough.